The scripted FTP test server always resets a data connection it stopped reading a fixed 100 ms after its reply. Uploads now wait a short while after a success for the server's end or reset before counting the upload as whole. Tests need to choose how late that reset comes, so they can cover a reset arriving early or late in that wait. Existing tests should behave as before.

Today, when a plan uses AfterStop::Reset, stopReading in the test server schedules closeKeptOpen(true) with QTimer::singleShot(100, ...). The only guard is that no other connection was kept since, which is checked through m_keptCount. The client side is changing. UploadEnd no longer finishes as soon as every byte is acknowledged and the server has answered. Instead it starts a wait, endWaitMs, and a reset that arrives inside that wait still fails the upload. I want tests that put the reset well inside that window, and others that put it past the window or past the reply time-out. A hard-coded 100 ms cannot do that.

I will give the plan struct a resetMs field defaulting to 100. receiveDataThenStop will take an optional resetMs that also defaults to 100, so current callers keep their timing. stopReading will read the value from m_plan into a local before finishData(), since the plan may move on after the reply. It will use that value instead of the literal. The kept-count guard stays as it is. Tests should check that a reset within the wait fails the upload, and that a reset scheduled after the wait or the time-out does not turn a finished success into a failure.